When the program entry asks the status item to show before the launch sequence has given it an icon, the tray gets an empty slot in the panel. The item should appear only once it has an image, and still appear as soon as that image arrives.

Right now StatusItem::show() calls tray_->show() straight away whenever QSystemTrayIcon::isSystemTrayAvailable() is true, whatever the icon is. setImage() only sets the icon and never shows anything. The program entry asks for the item to be shown before the launch sequence sets its image, so the panel briefly shows a blank entry. Reordering the callers would be fragile, and any future caller could bring it back. I would rather have StatusItem remember the request in a wantsShown_ flag and only show once it has an image.

show() sets the flag and tries. setImage() tries again if the flag is set. The shared helper, showOnceItHasAnImage, returns early if the icon is null or the tray is already visible, then keeps the system-tray availability check. If the image is set before show(), the item shows at once, as it does now. If the image is replaced later, the visibility check means show() is not called again. The header needs the flag, the private helper, and a comment on show(). A test should pin both orders: an item shown with no image stays hidden until setImage gives it one, and an image alone never shows it.